When a run of lyr is killed by a fatal signal, it exits with 19, prints the "Caught signal" message and leaves no error files. A multi-file run (one given `-cmaf p.cma`), however, sends its metric output to the cross-module analysis file's record file, `p.cma.met`. If the signal arrives before anything is written there, the run can leave behind an empty record file that it created itself. That is stray debris from a run that never finished.

Wanted: after such a signal, the record file is gone if this run made it. A record file that existed before the run stays, even if it is empty.

Today the signal test covers only one shape of run: `lyr -debug null_metric_output a.c`. In that run the metric output is discarded, so the only record file in play is `a.c.met`. That file is an input, 32 MiB of newlines, and the test waits until the process holds it open before sending the signal. The test checks exit code 19, the exact stderr text, an empty stdout and no `a.c.err`, for two of the fatal signals. It says nothing about a run whose output goes to a file. That is exactly the case where the signal path can leave something behind.

In a multi-file run the metric sink probably opens `p.cma.met` for appending at the start. That creates the file if it is missing. The signal then cuts the run short while it is still reading `a.c.met`, so nothing has been written yet. Nothing on the failure path undoes the creation, so an empty file is left. I want to confirm where that opening happens and what the signal handler's exit path runs before I rely on it.

The fix belongs in the sink. It should remember whether its last opening created the record file. On a failed end it should then remove the file, but only after the stream is closed and only while the file is still empty.

The obvious simpler rule, "remove any empty record file", is wrong. A user may already have an empty `p.cma.met`, and deleting it would destroy something the run never owned. "Remove whatever this run made" is also too broad. Once records have been written, they are output someone may want, and wiping them would lose them. Removing a file whose stream is still open risks racing the writer, so that case leaves the file alone too. The failure path therefore has to close the stream before it asks for the removal. I still need to check the order of those steps in the signal handling.

The sink-level unit test should pin down each of these cases:
- a file made and left empty, then closed, goes;
- a file made and written to stays;
- a file made whose stream is still open stays;
- a pre-existing empty file stays;
- a pre-existing file with records stays.

Each case needs its own scratch directory, and the sink should be closed again at the end so the next case starts clean.

At the program level, I turn the signal test into a table of cases crossed with the same two signals:
- the existing single-file run;
- a multi-file run `lyr a.c -cmaf p.cma` where `p.cma.met` is absent beforehand;
- the same multi-file run with `p.cma.met` created in advance.

In every case the run still reads the large `a.c.met`, so the same wait-until-reading loop holds the run in place before the kill. I keep the assertions on exit 19, the stderr text, empty stdout and no `a.c.err`. I add that no `p.cma.err` is left either. Where there is an output record file, its existence after the signal must equal whether it was there before. The scoped trace names both the case and the signal, so a failure points at the right combination.